The calculation sheet keeps its own copy of how a verdict is put into words ("meets", "fails", "undefined", "not judged"). Other parts of the application keep their own copies of the same words, so the sheet, the report and the window can drift apart when one copy is edited. Every place that states a verdict should draw its wording from one shared source.

The sheet has a local `OutcomeWord` that switches on `Outcome` and returns a `QStringLiteral` for each case: "meets", "fails", "undefined", and "not judged" as the fallback for `NotJudged`. `OverviewRow` uses it for the standby and alarm verdict cells. The same switch also exists elsewhere, for example as `VerdictWord` in the installation overview code. The calculation layer's result texts now gain a shared `OutcomeWord` returning `std::string_view`, documented as the word the report and the sheet both give. I include "calc/ResultTexts.h" and drop the local switch rather than keep a Qt-side copy. A local function named `OutcomeWord` would clash with or shadow the shared one, so I rename the local wrapper to `OutcomeText`. It converts the view to a `QString` and the cells call that.

For the conversion I use `QString::fromLatin1` with the view's data and an explicit size cast to `qsizetype`. The view need not be null-terminated, and all four words are plain ASCII, so Latin-1 is exact. The colouring helpers stay as they are, so only where the text comes from changes. A test should check that each `Outcome` value, `NotJudged` included, produces the same word in a sheet cell as it did before. It should also cover a supply whose standby and alarm verdicts differ, to confirm each cell reads its own field.